The "save while sorted by a column" benchmark hides the first save of each kind. That first save goes unmeasured because the first save after start-up, in a list sorted by price, used to format every price and sort the list again, costing about 0.1 s at 100,000 items. That save is what a user meets first, and nothing now holds it to a limit. It should be timed and reported against the same 30 ms bound as the later saves. The check that the saved row sits in order should also judge prices by their number, not as text.

Today the row runs three kinds in a fixed order: item name, then price, then purchase date. For each kind it sets a value, calls SaveItem once untimed, and then calls bench::Settle. The comment explains why: the first save after the plain load of start-up shows the prices formatted, and in a price-sorted list that sorts it once more. Only the paired saves that follow are timed. Because item name runs first, the price kind's warm-up save is not even the first save after start-up, so the row never looks at the case the comment describes. The ordering check then compares neighbouring cells as case-insensitive strings for every column.

I want that first save in the figures, because its cost is expected to match the later saves and it should be held to that. So I move the price kind to the front, which makes its first save the first one after start-up. I time that save with bench::TimeMs. When the column is 10 (price), I add a figure named "first save after start-up, list sorted by price", with MaxValue 30 to match the other saves and Runs 1, since it can happen only once. The other kinds still make their first save on their own before the pairs, and I drop the Settle. I could add a separate warm-up stage or a separate row instead, but keeping it inside the price kind ties it to the exact start-up state without loading the window a second time.

The in-order check needs care for price. Shown prices carry thousands separators, and text order is not number order. "10" against "9" would compare wrongly as strings if the list orders prices by number, which the other changes suggest the lists now do. So for column 10 I strip the commas and compare the cells with toDouble. Other columns keep the case-insensitive string compare. A cell that fails to parse would read as 0. That is probably acceptable here, because every saved value is a well-formed number, but I should watch for it.

The test should show that the new figure appears exactly once and only for price. It should show that the price-sorted list stays ordered numerically after saves that place the value before and after every item, using the "0.0%1" and "99999%1" values. It should also show that reordering the kinds does not change the item-name and date figures.